The settings page lets the player choose timbres, range, guard, weak notes, which notes are asked, A4 and MIDI. It offers no way to set the daily practice goal, the reminder time or the answer window. Today these can only be set by editing the settings file by hand. They belong on the same page, and each change should write only its own key.

Today `SettingsPage` builds its question choices into a `QuestionSettings` via `chosen()`, and each change writes those keys back through `settingsValues`. That struct already carries `answerWindow`. If I add the window controls inside the page itself, every other choice would rewrite it. The reminder also needs a timer drop-in and an autostart entry beside the configuration. So I'll put the goal, reminder and window in their own box, which gets the file path and a `ReminderSchedule` rooted one folder above the settings file. The page holds it in a `m_daily` member, refreshes it with `show(reading)` in `showFile()`, and routes its `told` messages to the status label. `chosen()` must then pass through `m_shown.answerWindow`, so a later note choice doesn't overwrite the box's write.

For per-key writes, the settings file API needs single-key helpers, so `dailyValues` and `answerWindowText` split into goal, remind and window pair functions. The page test should set the goal and a fixed window of 1.5 s, then adaptive. It should then click "growing notes" and check that the window and goal survive. It should also check the new captions and the extra checkbox.